A default-constructed Parameters does not hold the photo defaults today. Its cap divisor is 500 even when a region map is given, so it does not reproduce the program's labels, and a cap divisor of 0 is refused by the general engine. The photo defaults and the pixel-limit wording are also spelled out in several places that can drift apart. Parameters{} should give the program's labels with and without regions, through every entry point.

In this file, checkSegmentationInput refuses an image of kMaxPixelCount pixels or more, and its message hard-codes the text "the limit is 2^29". resolvedPhotoParameters turns a cap divisor of 0 into photoParameters(withRegions).capDivisor, which builds a whole Parameters only to read one field. I am moving the cap-divisor defaults (500, or 3000 with regions) into the public header as photoCapDivisor, and making 0 the default capDivisor of Parameters. So the resolver calls photoCapDivisor directly. The refusal message uses the shared pixelLimitText helper, so the library, the programs and the bindings all say the same words. The reference program's own 3000/500 fallback also uses photoCapDivisor.

Segmenter::segment must resolve a capDivisor of 0 before it reaches segmentImage. Today it hands the parameters straight through, so a default Parameters would be refused or misread there. Zero is now a valid value, so the rejection test should use -1 instead, and segmentPhoto should throw for it too. A new test should check that Parameters{} matches photoParameters(true) with a region map and photoParameters(false) without one, through both segmentPhoto and segment. It should also confirm that the two cap divisors give different labels on the sample photo, so the comparison can actually fail.